Hosts have to register their modules' string tables through a test-only API (win::test::registerStringTable, declared in platform/TestControls.h), even though liboxhost needs it in production. String-table registration should be an ordinary, documented part of the emulated Windows layer that any host can call.

Today the string-table registration lives in namespace test, uses a test-style camelCase name and a test-only StringResource type, and the implementation file includes platform/TestControls.h to get those declarations. Yet liboxhost's oxHostRegisterStringTable calls it for real modules, so production code reaches into test controls. The fix is to promote it into the public win.h API in Windows naming style: RegisterStringTable taking STRING_RESOURCE entries, declared OXWIN_API beside LoadStringW and documented there. That keeps one registry per process. I could leave a test alias in place, but keeping one name is simpler.

The behaviour itself does not change. A null module is still ignored, count 0 removes the table, and a new table replaces the old one. Every caller has to switch to the new names and drop the TestControls include: the host shim and both string tests. The existing tests already cover replacement, removal and the null-module case, so they should pass once renamed.